A picture button (an active Panel with a picture) currently ignores the width and height in its spec and always centres its picture. Specs should get the shape and picture mode they ask for, and spec authors still need a way to size a button from its picture.

Today BuildGadgets treats any spec that IsPictureButton matches (an active Panel with a picture) specially. It replaces the width and height of spec.shape with the picture's Width() and Height(), and ApplyLooks forces kPixmapCentre in place of spec.pictureMode. The spec can't override either, so a button can't be bigger than its picture or use another picture mode. The header comment on shape documents the same rule. I will remove the special case so that every gadget is created with spec.shape and spec.pictureMode as written, and drop that comment.

Spec authors who still want a button sized to its image need the decoded picture. So I will move ResourcePicture out of the anonymous namespace and declare it in the header, keeping its one-decode-per-name caching. Existing picture-button specs probably relied on the old sizing. Each one needs a look: give it an explicit shape, or size it from ResourcePicture, and set the mode to kPixmapCentre where centring is wanted. A test should check that a picture Panel keeps the spec's shape and picture mode.